Each calculator panel carries its own copy of the Edit > Copy routing. The latency panel has OfferCopy/WithdrawCopy, the Numora panel has RouteCopyTo, and the Quadrel panel inlines the same null-checked shell calls. The copies have already drifted apart, for instance in the order and rule for enabling the menu item. Every panel should route and withdraw the copy target the same way, with the behaviour defined in one place.

Today TLatencyCalcPanel::OfferCopy enables the Copy menu item and then sets the active button. WithdrawCopy only disables the item, and both do nothing when m_shell is null. TNumoraCalcPanel::RouteCopyTo sets the button first and enables the item only when the button is non-null. TQuadrelPanel writes the null check and both calls inline in PageChanging and PageChange. The three versions differ only by accident. I'll put two free inline functions beside ICopyTargetHost: RouteCopyTo(shell, button) and WithdrawCopy(shell). Each takes the shell pointer explicitly, so a panel tested without a shell still routes nothing. I prefer free functions over a shared base class because the panels only hold an ICopyTargetHost pointer and share nothing else.

For the latency panel, the tab enter handlers call RouteCopyTo(m_shell, button) and the exit handlers call WithdrawCopy(m_shell). The private OfferCopy and WithdrawCopy members come out of the header. One thing differs from the old OfferCopy: a null button now disables the item instead of enabling it. The latency handlers always pass real buttons, so they behave as before. Withdrawal still leaves the previous target in place, which matches the old code. Numora's private RouteCopyTo also goes away and its calls take m_shell. A test should pin down that a non-null button enables the item and becomes the target, that nullptr disables it, that withdrawing keeps the target, and that a null shell is harmless.